The two Wayland shield benchmarks, the GNOME Shell one and the sway/layer-shell one, each carry their own copy of the same small helpers. These cover millisecond conversion of steady-clock durations, printing a percentile summary of samples, launching the coloured Wayland test client, and polling a condition inside a real event loop. The copies have already drifted; for example, the report column width differs. Fixes to one bench do not reach the other. I want one shared home for this benchmark plumbing, so that both benches measure and report the same way and new benches can reuse it.

Right now the GNOME shield bench defines, in its anonymous namespace, a SteadyClock alias, an ms() conversion and a report() function. report() sorts the samples, picks the median and p99 by index as min(size-1, q·size), and prints them with the maximum under a 52-character label. Inside main it also builds two lambdas. client() starts VEILMARK_WAYLAND_TEST_CLIENT with QT_QPA_PLATFORM=wayland, an id, a colour and /dev/null, then waits up to 10000 ms for output. waitFor() spins a QEventLoop with a 1 ms QTimer until the condition holds or 5000 ms pass, and returns the condition. The layer-shell bench has near-identical copies, except that its report label is 58 wide.

These have to stay duplicates only because nothing shared exists. I'll move them into a WaylandBench header in a WaylandBench namespace, and each bench pulls them in with a using-directive, which keeps existing call sites like ms(), report() and SteadyClock::now() untouched. The client lambda becomes a free function, startClient. The rename is so it doesn't read like a variable and doesn't collide with the local names each bench uses, such as `other` and `protectedClient`. waitFor moves as a free function (probably a template, since it takes arbitrary callables) with the same default timeout. I considered keeping the lambdas and only sharing report(). That would leave the event-loop subtlety documented twice: QTest waits hold back Wayland requests that a blocking loop would flush. That subtlety is the part most worth keeping in one place.

The label width is the one real divergence. I still need to decide what the shared report() uses. 58 fits both benches' labels, or I could make width a parameter. Either way the GNOME output column shifts slightly, and that is acceptable for a human-read bench. The percentile indexing and the "no samples" branch must carry over exactly, so the numbers stay comparable with earlier runs.

Beyond the two bench sources, the header needs the includes the helpers use: chrono, algorithm, vector, cstdio, QProcess, QEventLoop, QTimer and QElapsedTimer. The build has to define VEILMARK_WAYLAND_TEST_CLIENT wherever the header is included, which it already does for both benches. Both bench targets need the header's directory on their include path. In the layer-shell file I'll also sort QSet into place and rewrap a couple of overlong lines while I'm there.

There's no unit test for bench code. The check is that both benches build, that each still launches its clients and gets shielded within the timeout, and that report lines print in the same format as before. Running each under its session script and comparing output shape is enough.